Each Present on the software device copies the whole back buffer into the window, even when the application asked for the discard swap effect and the back buffer matches the window's client size. A full-frame copy on every present costs time that discard is meant to save. Discard presents of a window-sized frame should hand the frame over without that copy. Every present must still show exactly its own frame, and the copy swap effect must keep its back buffer's contents.

Right now SoftwareDevice::Present works out a source rect (src, or the whole back buffer) and a destination rect (dst, or the window's client rect, falling back to the whole buffer). It then takes the back buffer's image and calls present_frame, which copies those pixels into the window. The swap effect plays no part in this. Under D3DSWAPEFFECT_DISCARD the application promises not to depend on what the back buffer holds after Present, so the copy is wasted work. I'll add a path for that case: when the swap effect is discard and both rects are the whole buffer, the surface swaps its pixel storage with the window's frame through present_frame_swap. The back buffer then holds the window's previous frame.

That path lives in a new SoftwareSurface::hand_to_window. It refuses when a GetDC context is still outstanding, because that context keeps drawing into the old pixels. It also refuses for any format other than A8R8G8B8, and present_frame_swap refuses when the client size differs. On any refusal Present falls back to the existing copy, so partial rects, stretched presents and odd formats keep working as before. I could instead try to make the copy itself faster, but a swap removes it completely. The largest single write that stays in each frame is the per-frame clear, so I'll also rewrite fill_box to use wmemset and fill whole rows in one run.

The test creates a 6×4 window and a device for each swap effect. It clears to three colours in turn and checks corner pixels of the window after each present. That catches a swap that hands back a stale buffer. For the copy effect it also checks that the back buffer still holds the presented colour.